The interface settings only cover the destination, the sending and receiving application and facility, and the ACK timeout. Sites cannot configure how results are identified and delivered: the PID-3.4 assigning authority, the FHIR identifier systems for patients and results, whether results without a patient are sent or held, the unit sent for HbA1c and glucose, the number of results per FHIR Bundle, the CA, client certificate and key files for https, or a bearer token. These should be readable, checked and saved like the existing keys. The token must never be displayed, and a file holding it must be readable by its owner only.

Today the interface section knows six keys. `InterfaceEntries` lists them for saving and showing. `ApplyInterfaceEntry` parses `Ack_timeout` as a bounded number and maps the five text keys onto string fields. Anything else is answered with `SettingUnknown`. `SaveInterfaceSettings` writes the entries through `WriteProfileStrings` and does nothing else to the file. The mapping and sending code now needs an identifier policy, unit choices, a bundle size and https credentials per installation, so those have to go through this same path.

I'll add one key name constant per setting. Each joins `InterfaceEntries`: text with `OneLine`, booleans as "0"/"1", numbers with `std::to_string`. Three kinds of validation are needed. `Send_without_patient`, `Send_HbA1c_unit` and `Send_glucose_unit` are each either 0 or 1, so a small `ApplyChoice` helper takes exactly "0" or "1" and otherwise reports the key and value under a MessageId that fits that key. The unit choices go straight into the int fields. The boolean goes through a temporary int. `Bundle_size` follows the `Ack_timeout` pattern: `from_chars` must consume the whole value, and the result must lie between 1 and `kMaxBundleSize`. The error is `SettingOutOfRange` with both bounds. The usage text says 1 to 1000 with 100 as the default, so the constant and the default should match that. I still need to check where they live. The new MessageIds also need checking: the identifier-system and assigning-authority texts are being written, but the three choice messages may need entries too.

The identifier systems must be absolute URIs, because they end up as FHIR `Identifier.system`. I'll keep the check simple rather than pull in a full RFC 3986 parser. The scheme starts with a letter and contains only alphanumerics and `+ - .`. The colon is neither the first nor the last character. No character is a blank, a control character, DEL or `|`. That accepts urn:oid:, urn:uuid: and http(s) forms. An empty value stays allowed and means the installation's own system. The assigning authority goes into an HL7 component, so it must not contain control characters, DEL or any of `| ^ ~ \ &`. Empty is allowed here too. The CA, certificate, key and token are plain text and join the existing pointer chain.

The token needs two safeguards. Whatever lists settings for the operator should use a separate `ShownInterfaceEntries`, which replaces a non-empty token with "(set)" and leaves an empty one empty. `InterfaceEntries` stays unmasked because saving needs the real value. After a successful write, `SaveInterfaceSettings` chmods the file to 0600 when a token is present, and reports failure if the chmod fails. That needs `<sys/stat.h>`. Callers that print settings still need checking so they use the masked list.

Edge cases in the parsing: "10x", "0", "-1" and one past the maximum must all be rejected for the bundle size. For the choices, "2", "01" and "" must be rejected. For URIs, "urn:", ":x", "1a:b", "a b:c" and values containing `|` must fail. For the authority, a `^` or a tab must fail, but a plain space is accepted.

Tests should cover the following. Every new key round-trips through save and load. Each rejection above produces its message with the key and value. The shown entries mask a set token and leave an empty one blank. A saved file with a token ends up mode 0600.